Enrolment with many workers wastes time in two ways. Start-up grows with the worker count, because each worker loads its models one after the other. Within a batch, people are dealt out in lockstep turns, so workers that have finished sit idle while one worker works through a person with many images. Enrolment should keep every worker busy and start up faster. The log, the gallery contents and the console output must stay exactly as they are now.

Today EnrollPeople calls Init on each worker in turn inside the start-up loop and prints "Initialized thread i successfully" or "Failed to initialize thread i" as it goes. After that, each batch of 12 people per worker is dealt out turn by turn, and the driver waits after every turn. A single person with many images stalls every other worker until that turn ends. I want the model loads to run at once, each on its own std::thread, falling back to an inline call if the system refuses a thread. The ready flags are then replayed in worker order, so the text still stops at the first failure exactly as a sequential load would. A worker whose thread or events never came up still counts as failed.

Within a batch, I'd rather have the workers claim people from a shared per-batch queue with an atomic fetch_add than try to balance a static deal. Each claimed index writes its own record slot, so records stay in person order, and the driver waits once per batch. The store, the texts and the progress points have to match the turn-by-turn deal. The header comment should say that only timing changes. A test should run several workers on one queue with uneven image counts and an offset first index, and check that each record belongs to its own person exactly once.